When I start a new document, which has no file yet, and insert a local image, the image has to show at once. When I later save the document to a file for the first time, the image's address should be written relative to that file's folder, as it already is for pages that already have a file. That way the page and its files can be published or moved together. A copy saved somewhere else should keep the absolute address, so it still finds the image. Today the first save of a new document writes absolute file addresses.

Right now serializeForFile takes the page, a timeout and an optional PageSource. It asks the page script to serialise with options for keep and charset only. For a page that already lives in a local file, addressForPage in the engine already computes a relative path when a file is inserted. It takes the path from the page's folder and prefixes "./" when the path holds a colon anywhere, so a colon in the first segment is not read as a scheme. A new page has no local file of its own, so it gets an absolute file URL, and nothing rewrites that URL when the document is first saved. The relative-path logic is also private to addressForPage.

I'll move that logic into a shared function, localAddress(file, pageFile), that both addressForPage and the serializer use. serializeForFile gets an optional pageFile parameter. When it is set, the serializer first asks the page for its local addresses through window.__lwEditorCore.localAddresses(). It keeps only the entries that are local files and maps each one to a cleaned path relative to pageFile. It passes that map as an addresses option into the same options object that ask builds. I rewrite at serialisation time rather than in the DOM, so the live page still shows the image from its absolute URL. If the script call fails or the page goes away, the save fails with E_TIMEOUT or E_FAIL, the same as the other calls. An empty map adds no option. The page-side localAddresses function, and the handling of addresses inside serialisation, still need to exist in the page script and need a look.

The caller in save passes saveFilePath only when url() is not a local file, so pages that already have a file behave as before. A test should insert an image into a new document and check that it loads, with naturalWidth equal to 3. A copy saved with SaveCopyTo should keep a file:/// src. The first DoFileSave into a sibling folder should write src="../pics/dot.png", and the image should still display afterwards.